When `komu decode` or `komu info` cannot open a file, it only says "not a KOMU file the player can open". A decode failure only names a position and an index entry. Users need the real reason: a missing file, a width over the limit, an overlapping payload, and so on. Every program should word the same file's problem the same way.

Right now cmd_decode prints a fixed sentence when komu_open_stream returns nonzero. Mid-stream, it works out the frame index from s.next_index before calling komu_decode_next, and then reports "frame at position N (index entry M) failed to decode". The reader knows exactly why it returned -1, but that knowledge is lost at the return code. The stream record now carries a komu_failure, and komu_failure_text turns it into words. So the tool should just print the path followed by failure_words(s.failure) in both places. That lets me drop the local `frame` computation, since the failure record carries the frame itself, counted from 1 as the status bar counts it. I don't want a second set of messages built in the tool, because that is how the wording drifts between programs. cmd_info gets the same open-path treatment.

The r == 1 end-of-file case stays as it is. The tool test that expected "position 2" must now look for the overlap wording, "frame 3 cannot be decoded: it overlaps frame 2". It should still check that decode writes the first two frames and emits one "komu: ..." line.